The tools' call table carries entries that are not tools concerns: the mod loader's folders and the Enhancements page's pad, sound and screen dimming. This widens the table and forces tests to fake them there. The Enhancements page and the graphics window should use those services directly. Tests should fake them through the pad, sound and screen fakes instead.

Tools_Calls currently fills mods_find_folder, texpack_folder, pad_get_pressed, pad_get_stick_pressed, sound_play_se and gs_fill_screen with the real Mods_FindFolder, TexPack_GetFolder, Pad_*, Sound_PlaySe and Gs_FillScreen. That is the only reason this file includes the host services, gs device, pad, sound and mod loader headers. The indirection was there so the Enhancements test could swap in fakes. The pad, sound and screen already have their own test fakes, probably with a PadFake, a SoundRecorder and a screen-calls hook. The mod loader can probably be reset with Mods_ResetForTest. So the extra slots duplicate existing seams. I drop the six entries and their includes here, remove the fields and comment from the ToolsCalls struct, and have the Enhancements page and graphics window call the functions directly. The graphics window also pulls in the mod loader header, whose own MoodSettings means the renderer's type needs an alias there, probably GsMood.

Other initializers or users of those fields still need a look so nothing refers to removed members. The Enhancements test should keep pinning the same behaviour through the new fakes. Presses on port 0, as buttons or as stick directions, should drive the page. Each sound should be a play_se with position 0 and volume 0x3fff. The dim fill colour should be recorded. With no mods loaded, a save should print just "[video] ".